Starting an edit on a large page is slow when the canvas looks feature is on. The page is written out once for the undo snapshot, then each item is written out again, one at a time, to take its digest. When the edit ends, every item is written out once more. Each of these writes starts from fresh memory. A page with thousands of items pays this cost on every keystroke-sized edit. Opening and closing an edit should cost roughly one pass over the page at each end. Only the looks of items that really changed may be retaken, as now.

At present `CKJDoc::WriteSnapshot` creates a new `CMemFile(4096)` for every call. It archives the item's `Serialize` and `SerializeExtra`, detaches the bytes into a vector, and copies them into a `CDataBlock`. `CEditScope` calls `RecordUndo`, which snapshots the item, or the whole container when there is no item. Then, for a page or header/footer with looks enabled, it calls `PrintItemsOf`, and that runs `SnapshotDigest` on each child. So every child gets its own `CMemFile`, archive, vector and block just to be hashed. `InvalidateEditedLooks` does the same per child at the end and also builds an `unordered_map` over every print. On a page of thousands of items that means megabytes written into memory touched for the first time, page fault after page fault, and the bytes at the start are produced twice.

The page snapshot already contains every child's bytes, so I want the digests taken from it. `CGroupItem::Serialize` writes each child's record after its type code. The trailer follows, and `SerializeExtra` then writes each child's extras. I'll add a thread-local `CChildByteMarks`. While it is alive for a given group, it records the archive's `GetStoredCount` before and after each child's record and extras. Nested groups are not marked, but their bytes fall inside their parent child's ranges, which is what I want. A child's record and extras are not adjacent in the page snapshot. So `PrintOf` hashes the two ranges separately and combines them. At the end of the edit I need the same digest from the items alone. `PrintsOf` writes the kept items one after another through one archive, with record then extras for each and no type code. It applies the same `PrintOf` to the same kind of ranges. Hashing the page's whole bytes would not give per-item answers, so per-item slices are the only way to keep the invalidation precise.

For memory, snapshots go through a thread-local `CMemFile` kept between calls and cleared on entry. If a snapshot is written while that buffer is in use, it gets its own buffer rather than overwriting the one in use. A buffer that grew past 64 MB is dropped afterwards so one huge page doesn't pin memory for good. The block copied out of the buffer still goes through `CDataBlock::Assign`, and a failed copy still throws before anything is pushed to the undo stack.

Some cases need care. If the mark counts don't match the children, I record no prints and leave `m_pEditPrinted` null, so every look is treated as stale. `RecordUndo` now clears the prints each time it records, which replaces the reset `PrintItemsOf` did. At the end, the children usually match the start in the same order. I walk that common prefix without any lookup and build the map only for the remainder. Children not present at the start count as changed, and the rest go through `PrintsOf` in one pass.

Beyond this file, `RecordUndo` gains a defaulted `printItems` parameter and `PrintItemsOf` goes away from the header. `CEditScope` passes `!item && canvas_looks::Enabled()`. `CGroupItem`'s two serializers take the marks, and `CChildByteMarks` is declared beside the group class.

The real risk is that a child's bytes might differ depending on what was written before it in the same archive, for example through shared class or object tables. If so, a slice of the page snapshot would not match the same item written in the end-of-edit pass. A test should build a page with every item kind, paint it, and open and close an edit scope that changes nothing. It should then check that no look was retaken. That pins the two digests to agree for every kind.